The "Confere Hash" dialog asks in two steps. First the user ticks a checkbox to say the manifest HASHV.txt should also be checked against the report's hash. Only then does the hash box become usable. That extra click adds nothing. If someone pastes the hash, they obviously want the manifest checked, and the disabled box confuses people who just want to paste. The dialog should offer the hash box as optional. Leaving it empty (or only blanks) means only the folder's files are checked. Pasting a hash means the manifest is checked too. A hash that is not hexadecimal should still keep the dialog open and say so.

Today the dialog has a QCheckBox, chkManifesto, toggled through ShowDigestBox. That function enables or disables memDigesto, clears lblAviso and moves focus into the box when it is enabled. Choice() returns an empty ConfereHashChoice unless the box is checked, and then returns the raw plain text. accept() refuses to close when the box is checked and DigestoNormalizado of the text comes back empty, and it shows a warning. So the checkbox is the only carrier of intent, and the text is a second input that merely depends on it. The text itself already says everything: a non-empty box means "check the manifest".

I am dropping the checkbox and deriving intent from the text. Choice() becomes the single place that decides. It runs the text through simplified(), which I wrap in a small local Trimmed helper. If the result is empty it returns no digest, and otherwise it returns the trimmed string. accept() then calls Choice() instead of reading the widget again, so the two can't drift apart. It validates only when a digest is present.

Another option would be to keep the checkbox and tick it automatically as the user types. That keeps two sources of truth and a widget with no real job, so removing it is simpler. Using simplified() rather than trimmed() matters here. The report may print the hash over two lines, and simplified() folds the inner newline into a single space. That keeps an empty-looking box empty. DigestoNormalizado presumably already drops blanks and line breaks when it validates and normalises the digest, though I should confirm that a folded space is still accepted there.

Without ShowDigestBox, two of its side effects need a new home. Clearing the warning now happens when memDigesto emits textChanged, so a stale message disappears as soon as the user edits. For initial focus, I no longer want the cursor in the hash box, because the common case is to just press Conferir. So focus goes to btnConferir. The box is never disabled now. The descriptive label gains a second sentence saying the hash is optional, and the placeholder becomes "Hash do relatório (opcional)". The warning text changes to "O hash do relatório tem só algarismos e letras de A a F.", because "Cole o hash" no longer fits once the field is optional. I also pull out the Cancel button as btnCancelar so tests can click it, and replace the literal 460 with kDialogWidth.

The header needs matching edits. The QCheckBox forward declaration, the chkManifesto member and the private ShowDigestBox all go, and btnCancelar is added. I'm updating the comments on the class, Choice() and accept(). Any callers or tests that touched chkManifesto must be found and updated. Ask() probably just wraps exec() and Choice(), but I should check it doesn't reach into the checkbox.

Tests should pin down several cases. An empty box accepts and yields no digest. A box with only spaces and newlines behaves the same. A valid hex digest split over two lines accepts and yields the trimmed text. A non-hex entry keeps the dialog open, sets the warning text and puts focus on memDigesto. Editing the text clears the warning. Clicking btnCancelar makes Ask return nothing.